An address whose port is above 65535 is accepted today, and the system's look-up takes that port modulo 65536. So "127.0.0.1:" followed by a listener's port plus 65536 quietly connects to that listener. Port 0, a port written with a sign ("+443", "-1") and a port with leading zeros ("000443") also get through. All of these should be refused as "not a valid server address", for brokers and for hosts reached directly, before anything connects. IP addresses should also be told apart from names and written in one form, as inet_ntop writes them.

Right now the split test keeps its own list of rows inside one test, SplitsEachForm, and loops over them. It checks validity with EXPECT_EQ and uses the URL as the failure message. For a refused row it checks that parts.host still reads "untouched". For an accepted row it compares scheme, host and port. The rows cover names, IPv4 addresses, bracketed IPv6 addresses, a trailing colon that falls back to the default "4172", and a set of malformed forms such as "host:port", "[::1]:1:2" and an upper-case scheme. No row has a port outside 1 to 65535, so nothing stops split from taking any run of digits as a port. The look-up then wraps a number above 65535 onto a real port. That is the bug the other suites now pin from the outside: a listener at its own port plus 65536 must see no connection.

The connection, probe, end-to-end and direct-host tests all need the same address forms, with and without a scheme and a path. I don't want each of them keeping its own list that slowly drifts from the others. So I'm moving the forms into one shared table, test_support::address_forms() in address_forms.h, with an AddressForm row type. This file reads that table through a value-parameterised suite, SplitForms. Each row then runs as its own named test, using the row's name, so a failure points at the form itself and not at a message inside a loop. I use ASSERT_EQ on the accepted/refused result, because the field checks mean nothing once that answer is wrong.

The row has a port field. When that field is empty, the expected port is the default "4172", which matches how the old rows behaved. The row also has a path, so the test now checks parts.path as well. The header comment says the table includes ports outside 1 to 65535. The cases I care about are 0, anything above 65535, a leading sign, and leading zeros such as "000443". The last one has to be refused even though its value would be in range, because I only want to accept a port written one way. I'll keep the rule that a refused split leaves parts.host untouched, so a failed split can't leave half-filled parts behind.

The second need is telling an IP address from a name. I'm adding checks for server_address::is_ip_literal and canonical_ip_text. An address counts only if the system's strict parse accepts it, and canonical text is what inet_ntop writes. That means "0::1" and the every-group form both become "::1", and upper-case hex becomes lower case. A name, a bracketed "[::1]", the short form "127.1" and the empty string are not IP addresses, and each is returned as given. "127.1" matters here because a looser parser would take it as 127.0.0.1.

The shown_host tests stay as they are. For the new literal rows I'm writing PrintTo so that gtest prints each row by name and not as raw bytes.

Elsewhere, the split code itself has to enforce the port range and the digit-only form. The shared table, and the header that declares it, have to be written to match the rows the old list covered. The connection test's NotAnAddress list gets the new bad ports. The direct-host test's bad-address case is widened to include a port above 65535, and it should go back to the address dialog before any look-up.